Parsing a large installer and returning its file listing to the page holds far too much memory at once. An installer listing can be tens of megabytes of JSON. Today the listing, the JSON document built from it, and another copy made while wrapping the reply for the page all exist together. The reply path should build the document from the listing and pass it on to the page without keeping duplicate copies of the text. The JSON the page receives, including member order and nulls for absent values, must stay exactly as it is.

Right now `to_json(const InstallerFile&)` and `to_json(const InstallerListing&)` copy every string into the ordered_json: id, path, note, format, version, compression, app name, warnings and source path. The command handler `parse_installer` calls `to_json(*listing)` while the listing is still alive. `GtkShell::answer` passes `*reply` by const reference, and `PageView::answer` builds an initializer-list envelope that copies `value` again. So for one reply we hold the listing, its document, and a second copy of the document. With tens of thousands of file paths that adds up.

I'll add rvalue overloads for both functions that move the strings into the document. The file loop then moves each `InstallerFile` out of `l.files`. I'll keep the const-reference forms, since other callers may still use them. Each one copies its argument and forwards it to the rvalue form, so the two paths can't drift apart. The optionals need care. `optional_json` probably takes a const reference, so for note and appName I'll test the optional myself and build either the moved string or `Json(nullptr)`. That keeps absent values as null. Fields like `runtime_path` and the scalars can stay as they are. Then `parse_installer` moves `*listing`, `GtkShell::answer` moves `*reply`, and `PageView::answer` takes its value by value and moves it into an envelope built member by member, with "ok" before "value" to keep the order.

The new header overloads need documenting. `to_json_text` is a separate path and probably still needs a look. A test should check that the rvalue and const forms give identical JSON, member order included, for listings with and without a note and app name. It should also check that calling the const form leaves the source listing intact.